The XLS writer tests carry their own private helpers for reading a file into bytes and for writing bytes to a file. Other tests probably need the same two operations, so the code is duplicated. The local write helper also hides failures: when it is called from a helper that returns a file name, a failed write only ends that inner helper, and the test goes on with a missing or stale file. I want these tests to use one common way of reading and writing files. A write that fails must stop the test at that point.

The test file currently defines two free functions near the top. `contents(fileName)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile(fileName, bytes)` opens the file write-only, checks the open with `QVERIFY`, and writes. `contents` is used all over the test class: in the member that runs a writer and returns the sheet bytes, in the interleaved-handles check, in the replace-at-end and read-only tests, in the in-place and file-too-large tests, and for the CSV the external reader produces. `writeFile` seeds "plain" and "old contents" and also fills the list file in the helper that makes a folder with given permissions.

The actual defect is in `writeFile`. `QVERIFY` records a failure and returns from the function that contains it. Inside `writeFile`, that only leaves `writeFile`. When the caller is a test slot, the slot keeps running after the failure. When the caller is the folder helper, which returns a `QString`, the helper goes on to `QFile::setPermissions` and returns a path to a file that was never written. The later comparisons then fail far from the cause, or pass for the wrong reason. Separately, keeping private copies of these two operations in this one test is duplication that a shared helper should remove.

I am switching to the shared `readBytes` and `writeBytes`. `writeBytes` returns whether the write succeeded, so each caller decides what a failure means. Inside a test slot I wrap the call in `QVERIFY`, so the slot itself returns at once. That covers the "plain" file in the data function and the "old contents" seed in `existingFileIsReplacedOnlyAtEnd`. The folder helper cannot use `QVERIFY`, because it returns a `QString`. One option is `QTest::qFail` plus returning an empty string, but the calling test would then carry on with an empty path. I use `qFatal` with the file name instead. It ends the run loudly, and a temp directory that cannot be written means nothing after it is meaningful anyway. I need to confirm that the header declaring these helpers is included here, and that their names and signatures match what I call.

`readBytes` needs to behave like `contents` did: return an empty array, not abort, when the file cannot be opened. That matters because some comparisons read files whose state is exactly what is under test, such as the read-only file that must keep "old contents" and the too-large case where the old bytes must survive. If the shared version behaves differently, those tests change meaning. I still need to check that. It must also read the whole file in binary mode. The hex comparisons against the prologue and EOF sizes depend on exact bytes, with no newline translation.

In the folder helper, the order stays the same: make the folder, write the list, then apply the permissions. Writing after a read-only chmod would fail, and with the new check that failure would now abort the run rather than slip by.

No new test is needed, because the existing cases already exercise every read and write path. What they should keep pinning down is that byte-for-byte contents, inode identity in the in-place case, and the directory listings come out exactly as before. Any mismatch would point to a difference in the shared helpers, not in the XLS writer.